The disparity tool always writes its five output files into the current working directory and never says where they went or what they are called. Users should be able to pick the output folder in the dialog, and the report should name that folder and the files written.

Today writeDisparityFiles returns nothing. It writes carte.bmp, disparites.txt, carte1.bmp, carte1gris.bmp and carte1occ.bmp, in that order, into the folder it is given. The dialog always passes QDir::currentPath(). I'm adding a folder row with a browse button to the dialog, and after writing, a report line that names the folder and the files. I could have the dialog repeat the five names itself, but then they would live in two places and could drift apart. Instead I'll have the writer return a QStringList of the names it wrote, in order, kept in one list and used both for the paths and for the return value. That changes the header declaration and pulls in QStringList.

Behaviour on failure stays the same. An IoError naming the first file that failed still escapes, so nothing is returned and no report line should appear. The test should pin down the exact report line, with the native-separator folder and the comma-joined names in order. It should also check that a folder chosen with the browse button is used instead of the current path.